Read-only table cells can currently only be created from plain text. Some columns need items that carry custom data or sort numerically, and they still need the same non-editable, selectable look with right-aligned numbers. Callers should be able to get that consistent styling without duplicating it.

Right now readOnlyCell takes a QString, constructs a plain QTableWidgetItem from it, sets the selectable and enabled flags, and right-aligns it when asked. Because it builds the item itself, a caller that needs a QTableWidgetItem subclass cannot use it. A subclass might, for example, override operator< so that numbers sort by value, or it might carry extra data. Such a caller would have to repeat the flag and alignment setup, and that copy could drift from the shared one.

I'll move the styling into an overload that takes an already-constructed item, applies the flags and alignment, and returns it. The QString overload then just calls that one with new QTableWidgetItem(s), so existing callers behave the same. I prefer this to adding a factory or template parameter because it's the smallest step. The pointer overload assumes a non-null item, so callers must pass a valid allocation. Callers that want subclassed cells still need to be updated separately. A test should check that both overloads produce identical flags and alignment and that the pointer overload returns the same item it was given.